The CLI commands that open the search dialog and the import dialog in Qt windows always exit with 0. That holds even when the user closes the search dialog with "Abbrechen" or the close box. The search command still prints the unchanged address as if it had been taken over. The import command reports success even when no import ran or its verification failed. Scripts calling these commands cannot tell what happened. The exit code should reflect the outcome: 0 only after "Übernehmen", or after an import whose verification was all green, and 3 otherwise. Each case should also get a short German message.

Today `with_qt_windows` takes a callback that returns nothing. It requires a display, opens the database and installs a plain `QtToolkit`. It runs the callback and returns `kOk` without condition. `run_dialog` calls `PlzSuchenDialog` and always prints Plz, Ort, Straße and Hausnummer. `run_import_dialog` just calls `PlzImportieren`. So the outcome of the dialog never reaches the exit code.

For the search dialog the manager already records the result. I will check `Geprueft()` after `PlzSuchenDialog`. A value other than -1 means the dialog was closed without "Übernehmen". In that case nothing is printed to standard output, a German note goes to stderr, and the command returns `kNotVerified`. The address is printed and `kOk` returned only when the value is -1.

The import dialog is harder, because `PlzImportieren` returns nothing and the dialog is gone once it returns. I could extend the manager's interface, but that touches code other callers depend on. The toolkit already sees every form passed to `ShowModal`. When the modal display of the import dialog ends, its import run and verification have finished, so that is the point to read its state. I will derive a `WindowToolkit` from `QtToolkit` and override `ShowModal`. After the base call, if the form is a `frmPlzImport`, it records whether `lbl_Delete` is visible and its caption equals `console::kNoticeAllOk`. In builds without Qt, a plain struct with the same flag keeps the signatures uniform.

`with_qt_windows` then needs the callback to return an int and receive the toolkit. I will create the toolkit with `make_shared`, hand it to `ScopedToolkit`, and pass the same object to the callback. On success the import command prints `kNoticeAllOk` to stdout and returns `kOk`. In every other case it writes a German note to stderr and returns `kNotVerified`: closed without importing, cancelled, or verification not all green. One edge case: if the dialog were shown modally more than once, the last showing wins, which fits the idea of "how the dialog ended". Another: the success test depends on the label's caption matching the constant exactly, so the dialog must keep setting it from that same constant. That still needs checking in the dialog's code.

Tests should pin three cases for each command. For search: "Übernehmen" gives 0 with the address on stdout, while "Abbrechen" or the close box give 3 with nothing on stdout. For import: a green verification gives 0 with the all-ok notice, while a dialog closed without importing or with a failed check gives 3. These need a display, so headless runs probably still hit the `require_display` path and need separate handling.